The glyph mask cache test checks that a glyph drawn through a coverage mask looks like its outline filled directly on the canvas. Coverage masks are moving to a rasterizer that gives each pixel the exact area of the shape inside it. The canvas's own anti-aliased fill samples pixels its own way, so edge pixels are likely to disagree for reasons unrelated to the cache. The test should compare the mask against a true area-coverage reference, so it keeps catching real mistakes in placement or shape without a loose tolerance that would hide them.

Right now `TPage` always makes a 120 by 120 bitmap, using default member initializers, with a `TCanvas` attached. `MaskedGlyphsLookAsTheirFilledOutlines` draws each glyph twice on pages of that size. One copy goes through `TPDFGlyphMaskCache::Draw`. The other is built with `font.DrawGlyph` into a path and filled with `FillPath` under the same anti-alias setting. The test then requires the largest channel difference to be at most 2 on the grid and at most 48 off it.

That tight bound of 2 only holds if both sides rasterize edges the same way. The mask side now fills through FreeType, which writes the winding area of the path into each pixel. The filled side still goes through the canvas's GDI+-style fill, which samples however it does. On a curved or slanted edge those two can differ by well over 2 even when the glyph sits in exactly the right place. Raising the bound would make the test pass but would also let real placement errors through. Filling the reference through the same FreeType path would only compare the code with itself. What I want is an independent estimate of area coverage.

So I draw the reference larger and average it down. For anti-aliased cases I use a factor of 8. The reference page becomes 960 pixels on a side, and every entry of the matrix, `a` through `f`, is multiplied by 8, so the translation scales along with the shape. I then average each 8 by 8 block into one pixel. Each pixel of the result is then close to the fraction of its area the outline covers, whatever sampling the canvas used at the large size. For this, `TPage` takes the side length as a constructor argument. `Bitmap` and `Surface` move into the constructor's initializer list. `Bitmap` is declared first, so it is still built before the canvas that wraps it. The reference page is now created inside the loop, after the factor is known, rather than next to the masked one.

Without anti-aliasing there is no area to average, so the factor is 1 and the outline is filled as before. The averaging helper with a factor of 1 divides by 1 and copies the three low bytes of each pixel unchanged. The helper only rebuilds the three low bytes of each pixel and leaves the top byte zero. I still need to check that `MaxChannelDifference` and the mask output do not depend on that byte. With 64 samples per pixel, the reduced reference moves in steps of about 4 per channel. So the on-grid bound goes from 2 to 4, which is probably the honest limit of this reference. The off-grid bound stays at 48, since it comes from the eighth-of-a-pixel shift and not from the rasterizer.

The test should still check that the masked glyph matches its outline's area coverage within those bounds, on and off the grid, with and without anti-aliasing. It should also keep the existing check that the masked page differs from a blank 120 by 120 bitmap by more than 100, so an empty mask cannot pass just by matching an empty reference.